When someone types a value into the channel grid that no module record can hold, the edit is quietly dropped. The cell just keeps its old value and nobody learns why. The user should get an error message that explains why the value was refused. Without one, it looks as if the grid ignored the input, and people retype the value or assume the configuration took it.

At present the grid builds a TChannelTableModel in its constructor, sets it as the model, and installs TChannelGridDelegate. When the model's setData turns down a value, it returns false, and the view does nothing more. The model knows why it refused, but that reason never reaches the user. The model now keeps the reason in m_sValueError, which LastValueError exposes, and it emits a ValueRefused(Text) signal when a typed value is rejected. The cell keeps its old value in that case. My part is to show that text to the user. In the grid's constructor, right after setModel, I connect ValueRefused to a lambda that calls wizard::ShowMessage with this as the parent and TMessageIcon::Error. That matches how the main form reports its errors, and it needs the wizard/MessageBox.h include.

I react to the signal rather than polling LastValueError after each commit. Every edit path runs through setData, whether it comes from a line edit, a spin box or a combo that commits on currentIndexChanged. The delegate would have to find each failed commit itself, and I don't want that. Because the connection's context object is the grid, it goes away together with the grid. A test should type an out-of-range value into a cell and check two things: an error message appears with the model's text, and the cell still shows its old value. It should also check that a valid edit raises no message. While I'm here I also reflow two long statements in the delegate, the combo's commit lambda and CheckRect; that has no effect on behaviour.